The report model re-derives a design by hand. It converts the f/D answer, searches for the axis offset, writes out the design equations, tabulates the profile and builds the mapping and aperture table, all while a single shared solver exists. It also stores a feed's amplitude inside a copied aperture table. The model should take its design from the shared solve so that it cannot drift from the program's own results, and it should keep each feed's amplitude apart from the design's table.

Today DesignModel holds a fd_answer, a RootSearch, a Design, a SubreflectorProfile and an Analysis that carries the mapping and the aperture table. model_design fills all of these by calling convert_fd, solve_axis_offset, design_equations, tabulate_profile and fill_aperture_table one after another. That duplicates the solve sequence. Now that solve_design returns a SolvedDesign bundling design, profile, aperture, theta0 and the search outcome, I replace those fields with a single `solved` member. The comparisons then read solved.design, solved.profile.highest and solved.search. The header's analysis and geometry includes shrink to analysis/aperture.hpp and geometry/solve.hpp.

FeedModel used to take the whole copied Analysis aperture with E overwritten. evaluate_feed now returns a FeedEvaluation carrying an amplitude array and leaves the table const. So FeedModel keeps the design's ApertureTable plus a separate `amplitude` array of aperture_rows floats, with peak 1. Report code that read aperture.E has to switch to amplitude, and that still needs checking. A test should check that the recomputed differences for a known listing stay unchanged.